When a note rings while desktop notifications are allowed, whether an alert sound plays should follow the "play sound" setting. It should play when the setting is on and stay silent when it is off. This must also hold on notification servers that show a popup but play no sound themselves, such as dunst. Today nothing checks this. A user with notifications on could miss a timer or deadline with no sound at all, or hear one they turned off. The wanted behaviour needs to be pinned down against a real notification server.

This test file has an `AlertSoundTest` fixture that records what reaches the session's sound server and exposes `heard()`. Its one test checks that `AlertSound::play()` can be heard. Nothing checks the path a user actually takes: a note rings through `AppModel` while a `SystemNotifier` is posting to a live notification server. The sound decision there depends on `SettingsKeys::playSound`. It may also depend on what the server itself does about sound, and I still need to look at that. The notifier is changing at the same time, since rings and heads-ups now differ, so this is a good moment to pin it down.

I want a real server that advertises no sound of its own. dunst started with `-config /dev/null` does that, and it stops the fake server from hiding a wrong assumption. I'll derive a `RingSoundTest` fixture from `AlertSoundTest`. It starts dunst and waits until `org.freedesktop.Notifications` is registered on the session bus. On teardown it terminates dunst and waits for it before the base teardown runs.

The test loops over `playSound` false and then true, so the silent case cannot pass by accident. Each round gets a fresh `QTemporaryDir` and `SettingsStore` with `notificationsAllowed` set. It starts the model and waits until `permission()` reports allowed. Then it drains earlier output by calling `heard()` and clearing `recorded`, and creates a note through `newNote` that should ring shortly after. The assertion is that hearing something within the wait matches `playSound`. The false round always uses the full wait, which I accept. The failure message names the setting value so the failing half is obvious.